The error messages the user sees after a channel-table map fails only name the map and the channel value. They do not say what went wrong, such as dividing by zero or overflowing, and they do not say what to try next. Every report should say what happened and end with advice. The fuzz test for the table must accept the new message form and still check it properly.

The fuzzer builds a maps::ChannelTable, fills it with the map under test and a description, then compares the table's row failure with a pixel-by-pixel reference. Today it requires the message to equal the description plus " at channel value " plus the channel, exactly. Once the table's pixelFailure puts a phrase after the description that says what the map did, and appends the advice passed to fill after ". ", that exact match breaks. So the fuzzer has to pass advice to fill as well. I use "Try another.", which is non-empty, so the advice part is exercised.

I could rebuild the full expected string, but then the fuzzer would have to copy the kind-to-phrase wording from the library. The kind is already checked on its own against the pixelwise result. So I check only the parts that matter here: the message starts with "the map under test " and ends with the channel and the advice. The failure message reports the expected start and end. The check still needs the channel to come from the pixelwise reference. Messages for failures at column -1 are not checked, as before.